The tail of the FIR filter is slow. Once the 16-wide and kBlock-wide passes are done, each remaining output is computed on its own, one scalar pass over the taps per sample. For short outputs or awkward lengths this can be a noticeable share of the work. The leftover outputs should use vector-width work where possible, and the results must stay the same.

Fir walks the outputs in groups. There is an optional pass of 16 outputs at a time, then kBlock at a time. Whatever is left, fewer than kBlock outputs, goes through FirOutputs<Sum, monic, 1> in a loop, one output per call. Each call re-reads every tap and gives a single float, so the tail gets no vector parallelism even when a whole vector of four floats would fit. The fix is to step the tail down in widths. I do one group of 4 outputs if it fits, then one group of 2, then at most one single output. These are plain ifs, not loops, because the leftover is probably under 8. I am inferring that kBlock is at most 8. I still need to check that, since a larger kBlock would leave outputs unhandled.

I am reusing the FirOutputs template with widths 4 and 2 instead of writing a masked or padded tail, so no new kernel is needed. I need to confirm that the template works for those widths and only reads in[] within the range that width 1 already reads. Tests should cover output lengths that leave every remainder from 0 to kBlock−1, with both values of monic. The outputs should match the scalar reference, and there should be no reads past the input.